The calculation sheet that Text4's context menu and shortcuts copy, save as PDF and print is a private copy. The main form hands it over after each Calculate, so it can drift from the calculation the window model says is on display. The web build already takes its sheet from the model's shown calculation. The desktop should do the same, so both builds produce the same sheet from one source. The sheet should still carry the date of the Calculate that produced the report. The sheet actions should also stop managing Label7's tooltip, which has nothing to do with them.

Today SheetActions is built with the window, the report edit and Label7. On each successful Calculate, calculated() receives the inputs, the building class as a QString and the result. It builds a CalculationSheet and keeps it in sheet_. It also sets Label7's tooltip from volumeTermsText. Copy, PDF export, print, the context-menu entries and the enabled state all test sheet_. So SheetActions owns a second record of "what is shown", and it only changes when the form calls calculated(). Anything that makes the model replace or drop its shown calculation without that call probably leaves a stale sheet behind. The building class also makes a round trip through the view's QString instead of coming from the model.

The model already knows the shown calculation: shownCalculation() gives the inputs, building class and result, and the web binding builds its sheet from exactly that. I'll give SheetActions a const WindowModel reference instead of the label. A private sheet() will build the sheet on demand from shownCalculation(), or return nothing when there isn't one. The one thing the model lacks is the date, so calculated() becomes argument-free and only stamps calculationDate_ with todayText(). That keeps the "dated the day of the Calculate" behaviour. Building the sheet on each action is cheap, and it beats caching because there is then nothing to invalidate.

buildContextMenu, updateEnabled and exportPdf only need to know whether a calculation is shown, so they test shownCalculation() directly. exportPdf names its default file from calculationDate_. copySheet, exportPdfTo and printSheet take a local sheet and bail out when it is empty. In printSheet the paint lambda can capture that local by reference, because dialog.exec() runs modally inside the function's scope. The tooltip leaves this class entirely. MainForm, or whatever owns Label7, will need to set it, and I still need to check where that lands. It should probably come from the model too.

There are two small tidy-ups on the way. The fromUtf8 helper is duplicated here and in the main form, so it moves to a shared header. The hand-built QMessageBox with the notice title and the 确定 button becomes a call to a shared showNotice helper. That drops the QMessageBox and QPushButton includes here. I must make sure showNotice keeps the same title and button text, and that the warning icon is still passed.

On edge cases: before any Calculate, shownCalculation() is empty and calculationDate_ is empty too. Every action is disabled or returns early, so the empty date is never used. If the model clears its shown calculation, the actions must stay inert even if updateEnabled hasn't rerun, and the early returns cover that. The enabled state still needs the report to be visible, because the formula view has no sheet. The constructor signature change means MainForm must pass model_ and call calculated() with no arguments after a Calculate that gave a new report. The header comment needs updating to match.

A test should check four things. First, after a Calculate, the copied text and HTML equal the rendered sheet of the model's shown calculation, dated that day. Second, with no shown calculation, or with the report hidden, the three actions are disabled and exportPdfTo returns false. Third, the default PDF name uses the calculation date. Fourth, a failed PDF write still brings up the warning notice and returns false.